Re-examining doubtful cells in a reading takes the whole digit classifier and presumably classifies each glyph again. The caller has usually classified those glyphs already. The wanted outcome is that reconsideration works from nearest-match distances the caller already has, so no work is repeated. The consensus test should exercise it that way.

Right now the test hands picture::Reconsider the reading, the per-cell glyphs and the classifier. That suggests Reconsider calls the classifier on each glyph itself, even though the pipeline has probably already done that when it produced the reading. I want Reconsider to take an array of picture::DigitClassifier::Distances, one per cell, and decide from those. The test then has to produce them. In the loop that builds each glyph with GlyphOf, I'll call classifier.Consider(glyphs[i]) and keep its nearest field, then pass that array in place of the classifier.

The digits and confidences that get overwritten for the cell under test stay as they are. The nearest distances still describe the glyph that is actually shown, which is what should settle the doubt. The test should still check the settled digit against c.expected and whether the confidence reaches kSure. Other callers of Reconsider, and its header, also have to change. I still need to check where they get their distances from.